While automation socket sharing is on, the desktop program wakes about every 30 ms to check for socket requests, even when nothing is waiting. It should wake only when a socket "set" or "send" is actually waiting, and still serve those requests promptly.

Today StartSharing starts servingTimer_ once the server is serving. The timer fires every kServeEveryMs (30 ms) and calls automation_->ServeQueuedRequests() on the GUI thread, which is the operations thread. Nearly every tick finds nothing to do. I want the server to say when it has work. On the I/O thread, Queue will call a handler set beforehand, with no lock held. The window's handler only posts a queued call to a new ServeSocketRequests slot. The alternatives are doing the work on the I/O thread or keeping a slower timer. The first breaks the rule that commands run on the operations thread. The second still polls.

There is one edge case. If the window's own command is in progress, serving can leave the request queued, so it must be tried again. ServeSocketRequests therefore checks a new RequestQueued() after serving. If a request still waits, it starts the timer, whose interval is now kServeRetryMs. If not, it stops the timer. Because RequestQueued is const, requestsMutex_ becomes mutable. The header comment describes both ways of serving. A test should check three things: status requests are not announced, a queued "set" is announced exactly once, and RequestQueued stays true until ServeQueuedRequests answers it.